When the demo is rendered off-screen at a size larger than its own 1280x720, some scenes go wrong. The ring scene, for example, centres itself on the target's pixel size rather than on the scene's coordinate space, so its picture sits off-centre. Scenes should lay out the same on the window, after a resize, and on an off-screen target of any size, so that captures at higher resolutions match what the demo shows.

Today drawRing takes DemoState.window->getSize() and halves it to find its centre. That is in pixels. It is right only while the view matches the target, as it does for the demo's window, even after a resize. A bigger off-screen target whose view keeps the scenes at 1280x720 reports its pixel size, 1920x1080 for example, so the centre falls at 960x540 instead of the middle of scene space. I want one shared helper in the scene code that converts the target's pixel size into scene units. It scales the pixel size by the current view's size over getDefaultView()'s size. It multiplies before dividing so whole pixel counts stay exact when the two views are equal.

I prefer this to hard-coding 1280x720, because scenes still have to follow a resized window. I will declare the helper in the shared header, which means including SFML's Vector2 there. drawRing switches to it, and other scenes that read the window size should probably get a look too. A test should pin down that two capture runs at 1920x1080 give the same frames, and that the ring scene's frames have the same layout as at 1280x720.